While a conversion is running, pressing Escape or closing the progress window asks "Stop converting?". If the last file finishes while that question is still open, the question stays on screen even though there is nothing left to stop. A Yes given then is still treated as a stop request for a run that is already over. The question should close together with the run, and a Yes that arrives after the end should have no effect: the finished file stays converted with no failure. The question's caption should also read "Confirm" instead of "Warning".

Today ProgressWindow::ConfirmStop just returns whatever prompter_.AskYesNoDefaultNo gives back, with the caption "Warning" and the text "Stop converting?". The prompter is modal and pumps events. While it waits, the run keeps going and can end. The RunEnded handler in the window refreshes the texts and hides the window if it is visible. It does nothing about a question that is still open, so the box stays up after the run, and a later Yes comes back as true. That Yes then reaches whichever close path called ConfirmStop, as a stop request for a run that has already finished.

I see two parts to the fix. First, while the question is open, the window needs to know it is asking, so I keep a flag, askingStop_, set around the call. In the RunEnded handler, if that flag is set, I call prompter_.WithdrawQuestions() so a real message box closes as the run ends. Second, withdrawal alone is not enough: a scripted prompter, or a click that lands in the same instant, can still return Yes. So ConfirmStop returns yes only if controller_.Running() is still true. I could instead have the callers check Running() after ConfirmStop, but keeping the check inside ConfirmStop means every close path gets the same answer. It also keeps the rule next to the question it belongs to.

The caption changes to ConfirmCaption, which gives "Confirm: Stop converting?" in the recorded questions. MainWindowTest's exit question expectation moves from "Warning: Do you really want to exit?" to "Confirm: Do you really want to exit?" as well, so the two confirmations line up. The existing pause/resume test that expects "Warning: Stop converting?" has to move to the new text.

Edge cases. If the run ends while no question is open, askingStop_ is false and nothing is withdrawn. If the user says No, the result is false either way. If Yes arrives while the run is still going, it still stops the run as before. I also need WithdrawQuestions to be a no-op, or at least harmless, for prompters that have no box. That still needs a look in the Prompter interface and in MessageBoxPrompter.

The test needs its own fixture, StopQuestionTest, with a real RunController, BatchRun and a short clip. That way the run actually ends while the question is up. It runs two cases. The first uses a real MessageBoxPrompter, because what matters is what the user sees. A watcher timer looks for a QMessageBox as the active modal widget after the run has stopped. If it finds one, it records that the box outlived the run and clicks Yes. The second case uses a LateYesPrompter, which records the question, pumps events until the controller is no longer running, and then answers Yes. Escape is sent through a zero-delay single shot on the first Changed signal.

For both cases the test asserts that the question was asked, that no box outlived the run, and that no modal widget is left. It also checks that the window is hidden, the row shows "100%" with an empty FailReason, and the destination file exists. Finally it checks that the late prompter saw exactly "Confirm: Stop converting?". Between cases the list is cleared and the Escape connection is dropped, so the second case starts clean.